Some statements in the main window code are still wrapped for a narrower line width than the project now uses, so they don't match what the formatter produces. Re-wrap them to the current style so formatting checks stay clean and future edits produce no noise.

In setWindowState, the fallback placement that centres the window on the primary screen's geometry is split across two lines inside the QPoint arguments. In showTimes, the choice between remaining time (prefixed with "-" from lengthMs minus positionMs) and elapsed time is a conditional broken before the colon. Both layouts come from a narrower column limit. At the wider limit the formatter prefers to break right after the assignment operator and keep each right-hand side on one line. Nothing here changes behaviour. The same reflow probably applies to the caption and always-on-top code and the QLabel member declarations in the other files.

I only re-wrap the code and do not restructure it, for example by introducing temporaries. Restructuring would mix logic changes into a formatting pass. I keep the precedence exactly as it is: the "-" + timeText concatenation stays inside the true branch of the conditional. No new test is needed. Building the code and running the existing suite, plus a clean formatter check, is enough to show nothing shifted.